Several project types still lack the T prefix that the rest of the codebase uses for its own types (TRefImage, TLogData, TCycleRows, TRecordingWriter and so on). The write-through recording file class, the .prm read result enum and the status limit and converter types stand out as the exceptions. They should follow the same convention so that project types are easy to tell apart from Qt and standard ones, and readers stop tripping over the mix.

In this file, WriteThroughFile is the class that creates or attaches the recording file and writes to it, rewrites the last piece, and closes or fails it. Its member definitions are the destructor, create, attach, write, rewriteLast, close and fail. The header declares it without the T prefix, while the types around it (TRecordingWriter, TCycleRows, TRefImage) carry one. I want to rename it to TWriteThroughFile. That is a pure rename: every qualified definition here changes, and the bodies stay exactly as they are, with the same error texts, the same fd checks and the same locking behaviour. Another option is a typedef alias that keeps the old name alive, but that would only keep two spellings around, so I rename outright.

Other places have to follow. The class declaration, its defaulted constructor, destructor and deleted copy members all get the new name. So do the member in the output class and the test that builds a recording. Comments that say "see WriteThroughFile" need updating too, or they will point at a name that no longer exists. In the same sweep I rename PrmRead to TPrmRead, along with its uses in readPrmBytes, readPrmFile and TMainData's loaders, and StatusLimits, StatusLimit and StatusConverter get the same treatment. Nothing here changes behaviour, so what confirms the rename is that everything still compiles and the existing tests, such as recordingIsNeverReplaced, still pass. I still need to grep for leftover old names in files I have not opened.